The player server only knows about the player folder or the built-in player files. It cannot be given a package's content files, so the routes it serves cannot reach that content. It should accept the content, or nothing when there is none, and serve it alongside the player files.

Today `PlayerServer` is built from a `playerFolder` string alone and hands it straight to `routes`. In the constructor, an empty `PlayerFolder()` makes it unpack each of the `EmbeddedWebAssembly()` resources. Content has no way in, so I'll take an `std::optional<package::ContentFiles>` and forward it to `PlayerRoutes`, which probably needs a matching constructor; I still need to check that. I prefer the constructor to a setter reached through `Routes()`, because the routes are then complete from the start and nothing can be served before content arrives. The optional covers launches with no package content, which should behave as they do now.

Separately, `platform::ReadContentFile` becomes `ReadFileRange` in `platform/FileRange.h`. That keeps "content" for package content, not for any byte range of a file. Every caller of the `PlayerServer` constructor must pass the new argument. Tests should pin three things. With `std::nullopt`, routing stays as before. With content, the routes serve it. The built-in unpacking still depends only on an empty player folder.